The main form of the energy-statistics window keeps the whole run's life in a dozen loose flags: connection, starting, running, stop requested, closing, unsaved, data ready, plus private ones for Start's waits and a held close. Start, stop, run-end notices, close and the run aids all write these flags directly, and the run aids reach into the form's public fields to read and reset them. The run's rules should live in one place that can be tested on its own. The form should expose its state read-only, with a single way to say the report was saved.

Right now every handler on the form changes several flags by hand. The ev_runend notice sets both stopRequested and runEndSeen_. CheckStopping clears stopRequested, and if running it sends laser-off, marks the graph unsaved and clears running. FormClose checks closeConfirmed_ and unsaved before asking, then sets closeConfirmed_. It sends laser-off only when running or starting and not already closing, then sets closing, and if inStart_ it sets closePending_ and refuses the close. btn_startClick guards on inStart_, resets runEndSeen_, and afterwards turns a start that saw the run end into a stop. FormCreate resets half of these again. The command counter in lascommand advances inline and wraps to 1 once the next value would pass 65520. Outside the form, the run aids read running, starting, dataReady and statusCopy, and they write unsaved = false.

The real problem is that the rules are spread across the handlers. Each transition is a set of writes that must happen together, and nothing enforces that. Clearing running without marking the graph unsaved, or setting closing without the confirmed flag, gives a state the form never meant to reach, and none of it can be tested without building the whole form.

I will move the run's flags into a RunState value held by the form, with transitions named after what happened. The operator stops the run; the laser is starting; the start failed; the run started; the run ended; a stop is being checked; a close is asked for; a close is held during Start; a held close is taken. Where the form has to act, the transition returns a bool: whether to send laser-off, whether the start ended as a run that is already over, whether to close now. The form then keeps only the commands and the message boxes. The form's flags() already hints that I could just gather the bools into a struct, but that would only move the scattered writes without checking them. The results (histogram, mean, deviation, pulse counts, lastInterval, report names) go into a separate RunResults. The sequence counter becomes a small CommandSequence whose Take() returns the current value and advances it, keeping the wrap to 1.

The header has to make these members private, offer const accessors and add a ReportSaved call. The run aids then move to Run(), Status() and ReportSaved(). The Start file changes as well. startRun used to clear stopRequested at its top, so that reset probably belongs in BeginStart now, and I need to check that PaintSD, which clears stopRequested, still works through the new type. The explicit resets in FormCreate go away because the new members start in the right state.

The tests should cover the edge cases. A second Start while the first is still in its waits is refused. A run end that arrives during the start makes EndStart report a stop, but only if the start succeeded. A refused close leaves the run alone. An accepted close asks for laser-off once, and only when running or starting. A close during Start is held and taken exactly once. CheckStopping with nothing pending does nothing, and when running it marks the graph unsaved. The sequence never hands out 0 after it wraps past 65520.